Merging duplicate contacts loses data. Beyond the mapped fields, the merge keeps only categories, ungrouped X- properties whose name the kept card lacks, and one extra organisation or birthday. Everything else on the removed cards is dropped: notes, titles, roles, pictures, labels, keys, time zones, repeated X- values, and the extra units of an organisation. Merging should carry over every value the kept card does not already have, and append the other cards' notes to the kept note. When a value the kept card holds only once, or a line other programs cannot read, cannot be merged, the user should be told.

Today `Target` tracks a few things. `xNames` holds the upper-cased names of the kept card's ungrouped X- properties. `orgs` and `orgCount` track its organisations, and `birthdays` and `birthdayCount` its birthdays. `keepExtras` uses these. It unions the categories. It copies an X- property only when its name is absent, not an identity name, and not mapped. It adds a second ORG or BDAY only while the kept card has exactly one and the new value differs by normalised first unit or by digits. Nothing else is read, and notes are dropped on purpose. The header comment and the test that expects "lost with the removed contact" say so. A merge is meant to remove duplicates, not information, so this narrow allow-list is the cause of the loss. `fillTexts` adds to it: it copies only the organisation and department strings, so a removed card's `ORG:Beta Ltd;Research;Lab 2;Room 5` loses its later units.

I want to turn the rule around. Instead of listing what may come over, I list what never does. That list has the card's structure and identity (VERSION, UID, REV, PRODID, CLIENTPIDMAP, X-ABUID, X-ABShowAs, stray X-ABLabel). It has the values a card holds once (N, FN, KIND, GENDER, BDAY, SORT-STRING). It has CATEGORIES and NOTE, which are merged on their own. List values are handled by `addList`, and X-AB… companions travel with their group. Everything else is carried unless the kept card already has the same name and value. I key that on the name plus a new `valueKey` in the mapping code. For inline binary data the key is a hash of the bytes and their size. For text it is the lower-cased text with runs of white space collapsed. This replaces the name-only check for X- properties, so a repeated `X-CUSTOM-TAG` value comes over too. `values` has to stay current: it is updated after `fillTexts`, `fillSingle` and every append. The copying itself goes through `VCardMapping::append` with `nextGroup`, so converted versions and fresh groups stay consistent.

Before the field-by-field fill, I give the kept card whole properties it lacks: N, ORG, NICKNAME, TITLE and the maiden and phonetic names. This keeps every ORG unit and keeps values in charsets that cannot be decoded. It also means setting the `texts` flags so that `fillTexts` does not write over them.

Notes get their own path. A blank note is skipped. So is a note whose text is already contained in one of the kept or added notes, which avoids repeats across several merges. The first note onto a card without one is appended as written. Later notes are collected and joined in `finish()` with blank lines between them, then escaped for the kept card's version, 2.1 included.

Single values no longer become a second BDAY, because most readers show only the first. Instead, a differing birthday, gender, kind or full name adds a notice. Dates compare by digits, names by `normName`, and the rest by `valueKey`. A property whose name or group holds anything other than letters, digits and hyphens would make other readers reject the whole card. It stays in the removed card, and a notice names the line, sanitised to UTF-8, and the removed contact. That needs a new `notices` out-parameter on `merge`. The declaration and its callers still need a look, and probably the UI that shows the notices.

Tests should pin down several things. The removed note shows up as a separate paragraph after the kept one. Repeated X- values that differ only by case or spacing are not duplicated. A differing ORG comes over with all its units, along with further ORGs. The identity properties still never come over. A bad property name produces a notice and is not copied. A differing birthday produces a notice rather than a second BDAY. The mapping header comment must also be rewritten, since notes and other properties are now read and written.